Several source files break long lines inconsistently. Some lines run well past the usual width, and others wrap a throw expression's argument onto a hanging continuation. Reformat these spots, including the parallel-edge and bad-weight errors in the graph builder, to match the project's formatter output. This keeps diffs clean and reviews focused. Behaviour and message texts must not change.

In `GraphBuilder::addEdge` the key pair for directed versus undirected edges sits on one very long line. The parallel-edge throw breaks after `(directed_ ? ... )` and hangs `.arg(fileName_, name(tail), name(head))` under it. In `parseWeight` the `badWeight` throw is one overlong line. Other files show the same pattern. The cause is probably that these lines were written or formatted by hand, with a narrower width assumed in some places and none in others. The fix is to apply the column limit and break style that the formatter produces: break right after `=` or after `toolkit::Error(`, then keep the whole argument on one continuation line when it fits.

I touch only whitespace, line breaks and the order of the `#include` lines. The conditions, the `pairs_.insert(key).second` check, the `value == 0` check and the arguments passed to `.arg` stay exactly as they are. There is nothing new to test. The existing tests for parallel edges and bad or zero weights should pass unchanged and keep the exact message texts. The build should produce the same object code, and a formatter check run over the tree should then report no differences.